Filling a toolbar always reads its bitmap strip from disk, even when every button already has a picture of its own and the strip is never used. The strip should be read only when some button actually needs a cell from it. Buttons that fall back to the strip must keep getting the right cell: cells are counted past separators, and buttons with their own pictures still use up their cell rather than shifting the others.

Right now `CommandRouter::fillToolBar` builds a `QPixmap` from `bundle.findToolbarImage(toolbarId)` as soon as it finds the toolbar resource, before looking at any button. Each button then tries its other picture sources, `commandIcon` among them, and only as a last resort copies its rectangle out of the strip, if the strip is not null and contains that rectangle. So the file is read and decoded even when no button ends up using it.

I'll make the strip a `std::optional<QPixmap>` and put a small lambda around it. On first call the lambda loads the pixmap, then returns a `QIcon` of the cell, or a null icon when the strip is null or too small for the rectangle. The last branch of the chain calls the lambda and sets the icon only if the result is not null. That keeps the old behaviour for missing or unreadable strips, where buttons show their text. I'd rather not add an up-front pass that works out whether any button needs the strip: it would repeat the chain of checks and could drift from it. The `cell` counter is left as it is. It still goes up for every non-separator button, whatever its picture comes from, so cell positions don't change.

The new test should pin down the cell mapping on the lazy path. I'll use a three-cell strip of red, green and blue, and buttons 32775, a separator, 32790 and 32791. The first button probably has a picture of its own, so it uses up cell 0. The other two have no pictures of their own and must take green and blue, which shows that the separator does not count and the first button's cell is skipped rather than handed on.